The image test only loads the DLL from the build folder and checks that it exports nothing and imports only from Windows' own libraries. The release package holds a differently built DLL: size-optimised, stripped, and with other exception handling. Nothing checks that this DLL meets the same rules, so it could export symbols or pull in a runtime library the host lacks without anyone noticing. The packaged DLL should pass the same check as the built one. When no package has been unpacked, the check should be skipped, except under `make test`, where a missing package is a failure.

Today PluginImage is a single TEST. It maps build_path("corvalen.dll") with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, walks the export and import directories, and expects no exports and imports only from Windows libraries, with kernel32.dll and version.dll among them. The DLL the release package ships comes from a different build with different options, so this test never sees the file users actually load. Stripping or a different runtime setup could easily add an import from a non-Windows DLL, and this test would stay green.

The check itself doesn't depend on which file it reads, so I'll turn it into a value-parameterised suite over a small Dll enum with Built and Packaged values, rather than copying the body. The path comes from build_path or from the new packaged_dll helper, which points at the package's unpacked folder. I'll give the instantiation readable names, Built and Packaged, and add a PrintTo so failure messages name the DLL. The ASSERT on the module handle should also stream the path, so a load failure says which file it was. The scripted-run test gets the same treatment through play() with a release flag, using its own run folder so CTest can run both side by side.

The edge case is a missing package. A developer running the test binary directly may not have run the packaging scripts, so the Packaged case should GTEST_SKIP with a hint about what to run. It should skip only when package_may_be_missing() is true, meaning the file is absent and CORVALEN_PACKAGE_CHECK is unset. Under `make test` the variable is set, so a missing DLL fails at the load assert instead of being skipped quietly. The test should pin down that both DLLs load as images, export nothing, and import only the allowed Windows libraries.